Starting a Wingate test reads the person's stored test settings but ignores whether the read worked. If the file is locked by another program, the test still runs on default settings as if nothing were stored. A failed read should stop the test from starting; the user is already told why.

Right now `WingateTestMenuItmeClick` builds a `CQelTestSettings` for the selected person once the start dialog returns a choice. It calls `LoadTestSettings`, drops the result, and passes the settings to `RunTestWindow`. The old boolean could not tell "no row" apart from "could not read", so a busy or locked file quietly meant "no settings". The manager's `LoadTestSettings` now returns `SettingsRead`, which can be Read, NoRow, PersonGone or Failed. It also reports a failure to the user itself, once its one-read transaction has let the file go. So this call site only has to refuse to run when the result is Failed. It must not show a second message.

I construct `testSettings` before the condition and put the load inside the `&&` chain. The load then happens only when a protocol was chosen, and the window opens only when the read did not fail. NoRow still runs with defaults, as before. Whether PersonGone should also stop the test still needs a look. On failure `chosen` stays set, so I need to check what the code after `if (!chosen) return;` does in that case. A test at the manager level should pin down that a locked file gives Failed and leaves the settings unchanged.